Cell picking is asked of the garden window state itself, and the selection-mode constants live on it too. So anything that only needs to know which grid cell a point lands on has to go through the window-state singleton. Picking and selection should belong to the garden grid, so callers can work with the grid directly, and code that is handed a grid has no hidden dependency on the window.

In this file, Snap asks the CGameWindowState singleton for a cell with garden->PeekCell and keeps the column and row it gets back. CActionWait::WorkPoint keeps a table of approaches that uses CGameWindowState::kSelectTile, kSelectWide, kSelectSmallFountain and kSelectBigFountain. The grid state already lives on the window state as garden->grid (its selectedCell is read and written there). So the window state is only passing the cell lookup through to data it does not own. I am moving PeekCell, SelectCell and the kSelect* modes onto GardenGrid. Keeping thin forwarding wrappers on CGameWindowState would be the easier route, but it would leave two ways to do the same thing. Instead I am updating every caller: these two spots, the NPC anchor and visibility code, the hover code in CGUIActionManager, and CGameLogic::PeekTargetCell and SelectTargetCell, which now take a GardenGrid& instead of fetching the singleton themselves.

Snap still returns early when Instance() is null, and it still falls back to cx and cy when no cell is found, so its behaviour stays the same. The approach values themselves (dx, dy) stay unchanged; only the constants now come from GardenGrid. A test should check that Snap and WorkPoint give the same cells and offsets as before for each approach mode, including the case where there is no cell.